When an application opens by itself while the user is typing into another reader on the same terminal (say, a prompt that appears mid-sentence), the keys the user is still typing land on the new application. An Enter or a letter meant for the line being edited can confirm or pick something in the prompt the user has not read yet, and the typed text is lost to the line it was meant for. Such an application should be able to ignore keys until the user pauses. What was typed meanwhile should still reach the line it was meant for, in order.

Right now `Application::run` acts on every key it reads from the moment it is drawn. The only keys held back are those that arrive while a cursor position report is awaited; they collect in `early` and are put back on the terminal when the run ends. Nothing tells the run whether the user was in the middle of typing for someone else. An application that pops up unbidden therefore takes the next Enter or letter as an answer. I want an opt-in `ApplicationOptions::typing_pause`: while it applies, keys do nothing until the user has been quiet for that long.

To start the window I need to know whether typing is under way. I drain whatever bytes the terminal has ready and parse them into `early`. Any real key waiting (anything but a `CursorPositionReport`) means typing now, so the window ends `pause` from now. Otherwise, if `last_key_time()` plus the pause is still in the future, the window ends there. If neither holds, there is no window and keys act at once. Inside the loop, each non-report key read during the window pushes its end back. The quit key is checked before this, so it still works. The swallowed key is not simply dropped if `edits_line_in_place` says it edits a line: I keep those in order for the reader underneath. Everything else, such as Enter, is discarded. That matters because Enter is exactly the key I must not forward as an accidental submit, and the line editor already knows which keys are in-place edits.

Getting those keys to the right reader is the tricky part. Putting them back on the terminal works only if nobody else holds a claim in between. So `KeyboardClaim` gets a way to hand keys down: it looks for the next claim below itself on the same terminal and appends to its handed keys. If there is no such claim, it falls back to `put_back_keys`. A claim that is destroyed with handed keys still pending passes them further down, so they are not lost when stacked readers unwind. When a run reacquires its claim, it takes the handed keys into `early` first, since nothing else can be waiting there at that point. The constructor has to take a non-const `Terminal`, because putting keys back mutates it. At the end of the run I put `early` back first and hand down the typed keys afterwards. Probably `put_back_keys` places keys at the front, so the typed keys end up ahead of the leftovers; that ordering needs a check.

The wait has two timers now. I take whichever is shorter: the escape timeout or the time left in the window. On a timeout I flush a pending escape only if the escape timer was the one that fired. Before, every timeout flushed, which would now split an escape sequence early. When the window has run out, I close it only if no bytes are ready. Keys typed inside the pause but not yet read would otherwise be taken as fresh input and act.

Edge cases: a cursor report must neither extend the window nor be forwarded. Keys already queued at open count as typed at open. An empty handed list must do nothing. If this claim is somehow not found in the list, the search for a claim below covers nothing and falls back to the terminal queue.

Tests should pin these down. With the option unset, behaviour is unchanged. Keys waiting at open, and those that follow quickly, never act, and the in-place edits reach the reader below in order. Enter typed in the window is dropped. After a quiet pause keys act. Cursor reports do not extend the window, and the typing timer does not flush a half-read escape. Handed keys come first after reacquiring a claim and survive a claim's destruction.